The shared drawing helpers still use French names for their parameters and locals: the object being written or moved, the end-mark style and the thick-segment band. The rest of the code and its comments are in English, so these signatures read inconsistently and are harder for English-speaking contributors to follow. The parameter names in these helpers and their declarations should be in English. Nothing about bounding boxes, record output, moving or cap drawing may change, and callers must not need any edits.

These helpers already carry English names: setBoundingBox, writeGroupBlock, writeEndMarkBlock, writeRecordTail, moveTwoPointObject, startCap and endCap. Their parameters do not. The object is `objet`, the optional end-mark style is `fleche`, and the segment band is `bande`. The header comments already speak of "the object", "the end-mark block" and "the band", so the code and its documentation disagree. setBoundingBox seeds Min/Max from the first point and widens the box from there. The write helpers emit "0" or "1" followed by fields. moveTwoPointObject shifts two points inside an Error_Crash guard and then recomputes the box. None of that logic needs touching.

The fix is a rename: `objet` to `object`, `fleche` to `arrow`, `bande` to `band`. I apply it in the definitions and in the matching header declarations. C++ doesn't require declaration and definition names to agree, but the header is what people read, and its comments should line up with the names. `object` and `arrow` aren't keywords, and none of these functions has another local by those names, so nothing gets shadowed. In moveTwoPointObject the lambda captures by reference with `[&]`, so it picks up the renamed parameter without any change.

I'm deliberately leaving the type and member names alone: Objet_Dessin, TFleche, Min_x, Num_Group, Num_Layer, LPoints, Longueur, A_gauche, A_droite, Dessine, Min_Max. They are part of the shared object model and are probably used across many files. Renaming them would turn a local cleanup into a project-wide change, and that should be its own decision. The same reasoning applies to the record format itself. The order and content of what writeRecordHead, writeGroupBlock and writeEndMarkBlock write must stay exactly as they are, because saved files depend on it.

The same pass covers nearby code in other files. In the texture object, the extent helper and its struct get English names, as do the event table, the corner references in DoMin_Max and the last-index local. Those are internal to that file. The line object's end-mark drawing method is a member, so renaming it means updating its declaration in the class header and every call site. I still need to search for other callers of that method, including any overrides, before I'm sure nothing is left behind. The default argument `std::nullopt` on writeRecordTail stays attached to the renamed `arrow` parameter in the header, so callers that pass only the stream and the object keep compiling.

Edge cases are limited because behaviour doesn't change. setBoundingBox still reads element 0 through Element and raises Error_Crash::OutOfBoundsException on an empty span, as the header comment says. writeEndMarkBlock still writes "1" whenever the optional holds a value, whatever A_gauche and A_droite are. startCap still passes the band's phi minus pi and endCap passes phi unchanged. I'll re-read each renamed body to confirm that every former use of the old name now refers to the new one and that no stray reference remains. A leftover would fail to compile, which at least makes the mistake obvious.

For tests, the value is in pinning behaviour rather than names. Useful checks: the exact lines writeRecordTail produces for a grouped object with an end-mark style and for an ungrouped object without one; the box setBoundingBox gives for points lying wholly at negative coordinates; the throw on an empty span; and the points moveTwoPointObject leaves after a shift. If those pass unchanged after the rename, the work has done only what it claims.